The print benchmark answers the log question "no", so the timed print never writes its row to the printed-record table. An operator always logs the print and waits for that row to be written as well. The figure therefore understates what an operator actually waits for. The benchmark should answer the log question the way an operator does, so the row is written inside every timed run. Its label should say that the log row is part of the measured time.

Today Measure scripts the printer dialog with a device and answers the message box with MsgResult::Cancel. It does this once for the recording pass and again inside each timed run, so form.print() returns without writing the printed-record row. The bare QPrinter side writes only the page, so the comparison leaves out a step the real command performs for an operator. The fix that follows from how the benchmark is built is to answer MsgResult::Ok at both places. The recording pass should take the same path as the timed runs. Otherwise the page it records, which the bare program replays, could come from a different branch of the command.

Several things follow from this. The header comment should say the row is written and why it counts. The PrintPair label should say "+ log row", so no one compares this figure with the earlier PDF-only one. The bare baseline stays a pure page write on purpose: the gap now includes the database insert. Each run adds a row to whatever database the benchmark has open. That probably needs a look, to check that repeated runs on one file do not hit constraints such as a duplicate number, and that the table's growth across kRuns runs does not skew the median much. No test pins this down directly. A quick check is that the record table gains one row per print after a run.